The text-contrast gallery skips any text hidden behind an open screen's frame, marking it covered and leaving it unmeasured. The menu background's title plaque shows the open screen's title, so it must be read. Its text should always be measured, and reported as plaque text.

Right now each TextBox carries a covered flag. It is set when an open screen's frame is drawn in front of the text. TextContrast passes that on, and covered entries are not measured: glyphPixels and ratio stay 0. That fits the inactive HUD under a pause or confirmation screen. It does not fit the title plaque. The plaque is drawn as part of the menu background, so the open screen's frame can count as being in front of it. But the text on the plaque is the open screen's title, which the player has to read. So those texts should always be measured.

I'm adding a plaque flag to both TextBox and TextContrast and updating the header comment to describe the exception. I'm keeping covered as it is. The code that collects text boxes still needs a look, so that it sets plaque when text is typed into the plaque and never marks plaque text as covered. The report output probably needs to show the flag too. A test should pin down two things: with a screen open, the plaque title is measured with nonzero glyphPixels and carries plaque, and HUD text behind the frame still comes out covered and unmeasured.